Rendering a design form to an image has no event loop, so widgets that are never shown, such as inactive tab pages and the scroll bars a view does not need, get their first move and resize events only when the picture is taken. The picture sends them in a single sweep. Each item view restarts its zero-interval timers during that sweep, and each restart searches every timer still pending. On forms with many list views this makes the picture very slow. The settling should happen before the picture, so that taking it finds nothing pending and starts no timers.

In the render path, the code embeds the form in a host, turns the host's updates off, shows it, turns updates back on and grabs the widget. Only visible widgets receive their geometry events when shown. Hidden ones, like a page that is not active or a view's auto scroll bars, still have WA_PendingMoveEvent or WA_PendingResizeEvent set. The grab then sends all of those at once. Item views start zero-interval timers as they are resized. With no event loop running, those timers never fire, and each new start searches the whole list of registered timers. On a big form the cost grows roughly with the square of the number of views.

My fix is a helper in the Qt widget set that walks every widget under the root, parents before children as the grab's own sweep does. For each widget still waiting, it sends the move and resize events itself and clears the pending flags. Every few hundred widgets it calls processEvents, excluding user input, so the accumulated timers fire and the list stays short. It also processes events once before the walk, because showing has already started some timers, and once after, so nothing is left behind. Handlers may free widgets along the way, so I hold QPointer guards and skip any that have become null. I could instead have hidden pages or forced a layout pass. But doing what the grab would do anyway, just in small batches, keeps the picture the same. The one visible difference is welcome: an auto scroll bar a memo does not need is already gone by the time the picture is taken.

The call has to be made with the root's updates off, and that is how both render callers already work. So the design-file renderer and the phase-timing renderer each gain a single call right after Host.show() and before updates are re-enabled. The header comment should explain why this exists and that the caller must keep updates off.

The new test builds a page control with two sheets, each holding six report-style list views, and embeds it the same way the renderer does. First it checks that the fault is reproduced: after show, some widgets have pending geometry and some objects have registered timers, counted through QAbstractEventDispatcher::registeredTimers. Without that, the test would prove nothing. After the helper runs, it expects no pending flags and no timers. After grabbing, the image should not be null and the timer count should still be zero, which pins down that the picture no longer starts any timers.

Teardown follows the existing tests: hide the host, then destroy the form's handle.